The bank grids (the payment report lines on the bank info tab and the balans change grid) and the log grid currently remember column widths between sessions through the shared grid layout file. They should not. Only the register's own grids are meant to persist their widths. The bank grids should reopen with their designed widths every time, for example Reason at 340 and AgentName at 178 in the bank lines, and AccountHolder at 228 in the balans grid. Leftover user adjustments should not carry over.

Today BankTabs::install calls GridColumnDefs::keepWidths on DBGridEhBankPayRep and DBGridEhBalansChange, and LogTab::install does the same for DBGridEhLog. That registers each grid with form.gridLayouts(), so saveAll writes their widths into the layouts INI and the next install restores them. The existing test gridWidthsSurviveARestart checks exactly that: it sets Reason to 200 and AccountHolder to 300, restarts, and expects those values back, scaled once by the font. The wanted behaviour is the opposite. Only the register grids keep their layouts.

The fix is to drop the keepWidths calls in both install functions. After that, the GridColumnDefs include in the bank tabs file is no longer needed. I could instead keep the registration and skip restoring, but then the sections would still be written and clutter the file. Not registering at all is cleaner and matches how the register grids stay the only owners of saved layouts. Hidden columns such as AgentOKPO come from the designed definitions, not the saved layout, so they should still be hidden after a restart.

I'll rename the test to gridWidthsAreNotKept. It should first check that gridLayouts().sections() contains no DBGridEhBankPayRep or DBGridEhBalansChange section after install. Then it changes the widths, calls saveAll (which must still succeed), and reopens. After the restart it should find the designed widths through scaledWidth: 340 for Reason, 178 for AgentName and 228 for AccountHolder. It should also check that AgentOKPO is still hidden. Probably the log grid deserves a similar check somewhere, but that test lives elsewhere and still needs a look.